The script runner has no way to report the attackers' raid state. I want a scripted step that prints when the attackers last attacked, which players have seen that report (as a bit mask), and the current star date. Scripted checks of the attackers' report and room flow depend on this.

Do_Step handles each Script_Step kind in a switch. Each case prints or acts, advances run.next and returns. Nothing there exposes zirodozs, so a script cannot confirm that a raid happened or that its report was marked seen. The test tooling can now build a save where a raid is due and the attackers' room should show. It needs a way to watch last_attack and attack_seen change across turns.

The smallest fit is one more case beside ECHO. It prints "attackers last %d seen %d stardate %d" and advances run.next like the others. I cast last_attack and stardate to int so the printf format is right whatever their stored widths are. The events header has to be included for zirodozs. The script header's enum and its comment describing the command probably have the parser side to match, which still needs a look. A script should show seen going from 0 to a set bit after the report is shown, with last one turn behind stardate.